The flashing tool can only write firmware. It cannot save what is already on the chip before an update, cannot just read the chip out to a file, and cannot check an image against what is flashed. Users want three command-line options for this. `/backup FILE` saves the current contents when updating with an image. `/dump FILE` reads the chip to a file without any image. `/check` compares an image against the chip. Only one of them may be used at a time, none with `/ov`, and a backup must never overwrite the image being flashed. Wrong combinations should be rejected with a clear message and the usage text.

Right now the parser walks argv against the kOptions table. Each entry records whether the option takes a value. Valued options pass the following argument through ParseHexValue, and ApplyOption stores the resulting integer into gSettings or gChipInfo. Once the loop finishes, ParseCommandLine returns kExitSuccess without any check across options. Every option is therefore either a flag or a hex number, and nothing stops contradictory combinations.

Two of the new options take a file name, which must not go through ParseHexValue. I could give the table a new value kind. A narrower route is a small ApplyFileOption that claims the Backup and Dump effects, stores the raw argv pointer in gSettings.backupFile or gSettings.dumpFile, and returns false for every other effect, so the existing numeric path runs unchanged. Keeping the pointer is fine because argv lives for the whole run. ApplyOption still switches over every enum value, so I add Backup and Dump there as no-ops and let Check set gSettings.check. Those fields still need adding to the settings struct, and the code that performs the backup, dump and comparison has to be written elsewhere.

Validation belongs after the loop, where the whole command line and the image state are known. CheckReadoutOptions counts how many of the three modes are active and returns success if none are. It rejects more than one mode, any mode combined with versionOnly, and dump being equal to image.loaded. That last condition covers two cases in one comparison: a dump while an image is loaded, and backup or check without one. The shared message reads "/backup FILE and /check go with an image, /dump FILE with none; one at a time, not with /ov." Each rejection goes through RejectArgument so the existing red-message-plus-usage behaviour and kExitBadArgument are reused.

Then there is the backup-overwrites-image case. I compare backupFile with image.fileName using StrLength8 and StrCompareN8 through a small SameText helper. The comparison is exact and case-sensitive, so different spellings of the same path pass. I accept that limit rather than guess at path normalisation. It relies on image.fileName being set whenever image.loaded is true, which I should confirm in the image-loading code.

Tests should pin down several things. A file name such as "0x10.bin" after `/backup` is stored verbatim and not parsed as hex. Each pair of modes is rejected. `/ov` with any mode is rejected. `/dump` with an image is rejected, and `/backup` or `/check` without one is rejected. `/backup` naming the same string as the image is rejected. `/backup` or `/dump` as the last argument, with no value after it, still hits the existing missing-value rejection. A plain update with none of the options still succeeds.